The web build of pulse165 has no way to save the show as a video. The page's canvas always fills the page at the page's size. To save a video, the canvas has to draw at a fixed size for the duration of the save and then fill the page again when the save is done. If WebGL cannot draw at that size, the window must stay as it was.

Right now the web canvas follows the page. `canvas.fillsPage` stays true, `followSize` sets the client size, and the show's `OffscreenPicture` is created to match, so drawWidth and drawHeight track the page. A video save needs each frame presented on the canvas to be exactly W x H. The canvas element's drawing buffer and the offscreen picture therefore both have to be held at that size while the element is shown scaled into the page.

I create the new picture first. If `create` fails, I rebind the old picture, return false with the reason, and leave everything else untouched. Only after that succeeds do I destroy the old picture, swap in the new one, style the canvas through `pulse165_sizeCanvasFromPage(1, …)`, set the element size, clear `fillsPage`, and set the client and draw sizes. Going back means setting `fillsPage` again, calling `followSize`, and recreating the picture at the client size. If that recreation fails, I can only report it to stderr.

A test should check that a size too large for WebGL leaves the width, height and picture of the window unchanged.